The field-pattern engine decides which pixels' formulas it can evaluate ahead of time on other threads, and which must wait for what the previous pixel left. Today that decision is a hard-coded family range buried inside the engine's ahead code, and no test shows that it matches what the formulas actually read. If a family reads the carried level `ba` while the engine treats it as independent, pictures go wrong quietly. We want that rule stated once next to the formulas, and a test that catches any mismatch.

Right now the engine's helper for computing a pixel's field formula ahead of time carries the rule itself. Families 1 to 13 are worked out in advance. Families 14 to 16 are left unknown because they read the level the previous pixel left. For families 11 and 12 the izraz head is computed first, and izraz is set from it only when the head does not fail. That knowledge lives only in a comment and a range check. I'm putting it into the formulas header as a constexpr `reads_level(v1)`, true for 14 up to `field_families`, so the engine and anything else can ask the formulas which families depend on `ba`.

Once the rule is a named predicate it needs a test in both directions. In the FieldFormulas test file I fill every geometry field of the pixel state, plus izraz, from the `failing_values` generator, so the overflow, zero-divisor and bad-log cases also come up. I then evaluate each formula twice with two different `ba` values and compare the raw bits of the result, because NaN or failure markers would defeat an ordinary `==` comparison. For families 11 and 12, variant index 0 stands for `izraz_head`, so the head is checked too. Any family whose bits change with the level has to satisfy `reads_level`. That check is an ASSERT that reports the family, variant and case.

The converse matters as well: a predicate that marked everything as reading the level would pass the first check trivially. So I count the differing results per family over 300 cases and expect every family that `reads_level` names to differ at least once. The count array is sized `field_families + 1` so it can be indexed by family number directly.